The network-share test and the install-road test each carry their own copy of the check on how the directory dialog shows free space and judges it against the needed size. The copies have drifted: one never checks that the free-space query succeeds or that the disk has enough room for the tolerance to mean anything, and the other never checks the needed-size label. Both should make the same, complete checks, kept in one place.

Both tests loop over sizes "1" and "999999999" and do the same thing. They read Label3's caption, require a " Mb" suffix, and compare the figure to GetDiskFreeSpaceExA's result within 64 MB. Then they use that figure to decide the expected font colour and window title. The copies differ. The InstallRoad one ignores GetDiskFreeSpaceExA's return value and has no floor on free space, so a failed call or a nearly full drive would let the tolerance pass for the wrong reason. It does check Label4's caption. The NetworkShare one has the return check and the greater-than-64 MB floor but skips Label4.

I'll write one inline helper, ExpectFreeSpaceJudged, in the shared installer header. It takes the form2 handle, the root path and the size string, and does a single driver::Inspect. It makes the union of both sets of checks, with the root in the assertion messages. The comment about the shown figure deciding moves there too. Each test then passes its own root: Share::kRoot, or the combo box's drive letter plus ":\\". The InstallRoad test now goes through driver::Inspect rather than road.Field. That should read the same fields, but it is worth confirming. Its drive also gains the 64 MB floor.